The dialog keeps its own loose copy of every note and IP setting, and each load, save and reset copies those values one field at a time, partly by position. Adding or reordering a setting means editing several places, and a slip silently drops or swaps a value. The dialog should hold the note and IP settings as whole groups so that they stay in step with the settings model, with no change in behaviour.

Today the dialog mirrors the note and IP groups in ten separate members (noteBgColour_, noteOpacity_, showMac_, email_, endpoint1_ and so on). LoadSettings and ResetToDefaults assign them field by field from a Settings value, and SaveSettings rebuilds s.note and s.ip with brace initialisers that depend on the field order of the structs. That order is fragile: swapping two same-typed fields, or adding a field, would compile and quietly write wrong values. Settings already has typed note and ip groups, so I'll hold a NoteSettings note_ and an IpSettings ip_ and assign whole groups. I'll keep the individual members' shape out of the header's accessors: NoteBgColour, NoteFont, ShowLocalIp and the rest simply read from the groups. The constructor's font seed and the endpoint handoff to CIpInfo read from the groups too. NoteOpacity is declared without an inline body, so its definition still needs a look.

The one subtle case is ResetToDefaults. The old code reset email_ but never touched endpoint1_ and endpoint2_, because they aren't choices on the settings pages. Assigning d.ip wholesale would wipe them, so I copy the defaults, put the current endpoints back, then assign. The old in-class default opacity of 192 now depends on NoteSettings' own default, which I should check. A test should pin down a load-then-save round trip that keeps every note and IP field, and a reset that restores defaults, including email, while leaving both endpoints unchanged.